The sensor calibration controller still reaches for process-wide state. It reads the global sensor table, the global device settings and the global user store. It takes the link and a tool clock as separate constructor arguments, and it records its run through a journal object that needs the screen handed to it at finish time. That ties it to one global setup and makes it awkward to drive from tests or the command line. I want it to work entirely from the session it belongs to, like the sensor logger: sensor types, device settings, user mode, user store, link and clock.

Today TSensorCalibration is built from a TComTamsel, an IScreen, an ISensorCalView and an IToolClock. Open() looks up the sensor with FindSensorType against the global SensorTypes and takes the span gas memory from UserStore(). PrepareCalibration wraps its device exchange in RunLinked(FScreen, FLink, …), reads unit data sizes from the global DeviceCFG, and checks the product ID without any user mode. TimeOut() divides DeviceCFG.mConnectTime by 1000. The run is recorded in an optional TJobJournal whose Finish takes the screen. All of this is hidden coupling to globals, and the logger is being moved onto TSession at the same time, so the two controllers should end up shaped alike.

I'll make the constructor take a TSession, the screen and the view. I'll store FSession and derive FLink from session.Link() and FClock from session.Clock(), which is typed as IClock. The header then includes app/clock.h and app/device_job.h instead of tools/tool_clock.h, and forward-declares TSession. The sensor lookup, the span gas store, the device settings and the product check's user mode all come from the session. FJournal becomes an optional TDeviceJob. It is built from the session and screen, so Finish no longer takes the screen, and its Linked call replaces RunLinked. I could keep passing link and clock separately, but then they could drift from the session that owns the settings. Taking them from the session keeps one source of truth. The calibration's TimeOut() goes away. The logger keeps its own, now reading FSession.DeviceCFG. Callers that construct either controller need updating, and that still needs a look.

Edge cases: Open() with a sensor type absent from the session's SensorTypes must still show "Wrong Sensor" and return false. RecordRun with no job must stay a no-op. A test should build two sessions with different sensor tables and stores and check that each one's lookup and span gas memory are used. It should also drive Run() on a fake session clock.